When an included source fragment (a `.vrc` pulled in with `include`) has an error, the message names the wrong file. It gives the fragment's line number but pairs it with another source, most likely the including one, so the reader is sent to a line that has nothing to do with the problem. Errors should name the file the offending line really comes from. That holds while a fragment is being read and tokenized, and while its statements and block bodies are compiled. Once control is back in the including source, its own errors should name it again.

Right now each `Line` carries only `dir`, the folder of its source. That is enough for `Include` and `ReadFile` to resolve relative paths. It is not enough to say which file a line came from. Errors go through `Fail` with just a line number. The file they name probably comes from `path_`, which I need to confirm in `Fail`. Nothing updates `path_` when lines from an included fragment are read or compiled. So a fragment's line 3 gets reported against whatever `path_` already holds, most likely the top-level source.

I'll store the full source path as `file` instead of `dir`. Callers that need the folder can use `file.parent_path()`, which keeps relative includes and file reads working as before. I considered keeping `dir` and adding a separate name field, but one path gives both pieces of information, so the extra field buys nothing.

Then `path_` has to follow the line being handled. `Statement` sets it from `line.file`. `Block` also consumes lines with `pos_++` and hands them to `body`, so it sets `path_` for each line too. While `ReadLines` reads a file, `path_` should be that file, so tokenize errors and "cannot read" name it. On success it restores the previous value, which matters for nested includes. On failure it leaves `path_` alone, so the error still names the file that failed. After a fragment's lines are done, the next outer line resets `path_` through `Statement` or `Block`. Any other place that advances `pos_` by hand probably needs the same treatment, and I'll check for one.

The test writes a fragment whose third line, `knob 1 2`, fails inside a dialog block. It includes that fragment from a two-line source. The test asserts the error contains "bad.vrc:3:": the fragment's own name together with its own line number, not the includer's.